The scripted UI test double can only filter its recorded calls by a single prefix, so a test cannot check the relative order of different kinds of UI calls. It also keeps a separate "dialog closed" flag that duplicates the recorded close call. Tests should be able to see mixed calls in the order they happened.

Today ScriptedCalls takes one prefix and returns the recorded calls that start with it. To see whether a close happened before or after some other call, a test has to make two queries, and that loses the interleaving. The ScriptedUi struct also has a `closed` bool that UiCloseDialog sets. UiCloseDialog already notes "CloseDialog()" in the call record, so the flag tells a test nothing the call list doesn't. I'm dropping the flag and having tests look for the recorded call instead. I still need to check which tests read `closed` and move them over.

ScriptedCalls will take a vector of prefixes and walk `calls` once in outer order. The result therefore keeps call order, not prefix order. Existing callers pass string literals, and a const char* cannot convert implicitly to a vector. So I'm adding an inline const char* overload that wraps the single prefix, which keeps them compiling. Any caller that passes a std::string variable still needs a look. A test should pin down that mixed prefixes come back interleaved in the order the calls were made.